Building the key classes for a table's rows costs more than it should. For every row, each class is written out in full as a string, with every reduced text copied in, and that string is then hashed. This happens once for the near class and again for the alike class. On large tables this copying and hashing adds up. The classes should be computed with less work per row, and rows must still be grouped the same way.

Right now `class_of` clears the member string `class_` and appends a piece for each key part: 'N' for a null, the part's text from `reduced_[i]` followed by '|', and the forms for numbers and dates. `hash()` then runs `std::hash<std::string>` over the whole string to get `row.alike`. So each row copies every reduced text twice, once for Near and once for Alike unless `texts_only_`, and hashes the full concatenation each time. Only the hash is ever kept, so building the string is wasted work. My plan is to hash each reduced text once in `reduce_texts`, into a per-part `reduced_hashes_`, keeping one scratch string `reduced_`. `class_of` will then fold a kind tag and a piece value for each part straight into a 64-bit `ClassHash` written into `out`. I'm widening `ClassHash` to `std::uint64_t` so the mixer has a fixed width. I'll use a splitmix64-style finaliser so every bit of each piece spreads across the whole hash.

Tagging each part by kind ('N', 'T', and others) keeps a null apart from a text or number that might fold to the same value. Folding in order keeps position significant. The number and date branches further down also need converting to fold their values, which still needs a look. `class_` and `hash()` go away, and the constructor writes directly into `row.alike`. Tests should pin down three things. Keys that used to share a near or alike class must still share one. Keys that differ only by a null versus a value, or by part order, must land in different classes. The neighbour lookups through `shifts` must also still find adjacent number steps.